A number display format (such as "#,##0.00") can be typed in, but nothing checks whether it is one the formatting language understands. A format with no digit placeholder, an unclosed quote, too many sections, or a negative section without digits probably goes unnoticed and then shows amounts wrongly or not at all. Before such a format is accepted, it should be checked, and the user should get a German message saying exactly what is wrong. Valid formats, including an empty one, must still pass without complaint.

The parsing tests earlier in this file cover reading a number in the German style ("3,5 EUR" and "3.5" are refused). I need the same kind of check for the format string itself. The plan is a function that takes the format text and returns an empty string when the format is fine, or a message that explains the fault. That suits the caller better than a bool, because the caller has to show the user why the format is refused.

The rules follow the format language. There are at most three sections, separated by ';': positive, negative and zero. Text in double quotes is literal. The empty format and an empty negative section ("#,##0.00;;0") are allowed. A format needs a real digit placeholder, so "abc" is refused, and so is "\"0.00\"", because its digits are only inside quotes. Quoted text must therefore be skipped before I look for '0' or '#'. A negative section that has text but no digits ("0.00;minus") is refused with a message about the negative section. An unclosed quote is its own error ("nicht geschlossen"). Four sections breaks the three-section limit ("drei Abschnitte").

The test should pin down which formats are accepted and which are refused. For the refused ones it should match only a key fragment of the message ("Platzhalter", "negative", "nicht geschlossen", "drei Abschnitte"), so the exact wording can still change. The valid cases should print the message when they fail, which makes a wrong rejection easy to spot. Whatever code accepts a user's format probably needs a look so that it calls this check.